The front end has no achievement screens. There is nowhere to browse achievement categories, or the achievements inside a category. Players should be able to open a categories menu, pick a category, and page through its list. Without this, earned achievements stay invisible.

The kFrontEnd table maps each front-end state to an update callback and a paint callback. It covers the main menu, the question screen and options, and nothing handles k_stateAchievementMenu or k_stateAchievementList. So entering those states does nothing useful. I am adding cGame members for them: updateAchievementCategories, paintAchievementCategories, updateAchievementList and paintAchievementList. Their bodies go in cGameInterfaces/Achievements.cpp, and I register them in the table as lambdas. The fourth field stays nullptr, like the entries next to them. I am adding entries rather than writing a special branch in the dispatcher, because the table is plainly how screens are routed.

The list can hold more rows than one window, and a page button may move firstVisible. Today updateMenuSmooth resets shownFrom to 0 for non-centred menus, which throws the page away. Instead it should go back to the start of the current page: max(firstVisible, 0) / rows * rows. When rows is below 1 it should use 0. The centred case should keep count / 2. The MenuList test should pin this down: with firstVisible 4 and rows 3, the window settles at 3.